The delivery monitor disarms as soon as it finds no handler running. Under a steady stream of short handlers, each new handler start then re-arms it and wakes its thread. A busy process should cost at most one monitor wake-up per grace period, however many messages it handles.

Today the monitor's Main loop looks at every watched object, works out the earliest time it should look again, and disarms when nothing runs. But while it is disarmed, a handler start arms it again, and that costs a wake of this thread. Messages that each finish before the next look but keep arriving therefore cost a wake per handler. That breaks the promise in the header comment that a busy process wakes at most once per grace period. I will keep a count of starts from the last look, startsAtLastLook. When nothing runs but at least two handlers started since that look, the monitor stays armed and schedules its next look at the shortest grace. After a period with at most one start, it disarms as before. So an idle process still reaches zero wake-ups, only one period later.

The threshold of two keeps a lone call from holding the monitor armed. The header comment needs rewording to describe the lingering period. The transport concurrency test should be adjusted: a burst of quick calls first, so the blocked handlers that follow meet a monitor still armed from that burst rather than one they arm themselves. Those handlers must still not stall their session or others.